The sizing-report benchmark compares the program's report drawing with a bare-QPainter floor, but the comparison is unfair to the program. The floor opens a fresh painter for every page, a cost the memory DC never pays because it keeps its own state. The ratio we read is therefore skewed by setup rather than drawing. I want the floor to draw all three pages the way the program does, with one drawing context kept throughout, and still give identical pixels. The fill-only baseline should be measured the same way, and the header should say what the pages hold and what the figure means.

Today `DrawFloorPage` builds a `QPainter` on `floorPage` for each page, fills the page white and replays the recording. `BM_SizingPageFillsOnly` also opens a painter per page just to clear it. The program side is different: `DrawProgramPage` clears with `PatBlt` and calls `DrawPage` on one memory DC that was created once and stays selected into its bitmap. So each round the floor pays three painter begin/end cycles and the program pays none. That makes the floor slower than a true floor, and it is the cost I want out of the comparison.

The obvious fix is to keep one `QPainter` active on `floorPage` for the life of the `SizingReport`. That breaks an assumption in `pagerecording::Prepare`. Prepare works out each primitive's `apply` bits against a fresh painter state at the start of every page, so replay sets only what differs from "what the painter holds". With a painter that persists, page two would start in whatever state page one left behind: clip, transform, pen, opacity and so on. The minimal replay would then be wrong.

I could reset the painter by hand between pages in the benchmark. But then the bench would carry replay knowledge, and the check benchmark would not exercise the same path. I prefer to make the clear part of the recording. Prepare takes the background colour, pushes a fresh state onto each page and inserts a fill of the whole device at the front of the page's primitives. That fill is marked to set every state field, so one new Change value covers all the bits. Every page then starts from a known state whatever came before. The diffing loop starts after the clear, with `painter = fresh` standing for the state after it. Because the clear's brush is not the brush of any recorded state, a fill primitive needs its own brush. Prepare copies the state's brush into that field for ordinary pen-less rectangles, and the replay must use that field for `kFill`. That part of the replay code still needs a look so it paints from the stored brush.

In the benchmark, the painter is created after `Prepare` in `Load`. `DrawFloorPage` then becomes a plain replay, since the clear now lives in the page. The destructor resets the painter first, so it ends before the DC is torn down and well before `floorPage` goes away.

`BM_SizingPageFillsOnly` should use the same painter. It cannot rely on whatever state the last replay left, so once before the loop I turn off clipping and reset the transform, composition mode and opacity. That matches the state a page's clear leaves, and the next replay's clear sets everything again anyway. The census now counts the three clears among the fills, which the header must say. I will also rewrite the header to describe the pages and to state where the program stands against its floor. The large glyphs at 600 dpi go past the glyph cache and are filled as outlines on both sides.

The guard is `BM_FloorGivesTheSamePages`. After the change each page must still match the program's bitmap within the limits: no more than one pixel in 100,000 differing and no channel off by more than 64, ideally zero differences. It has to run the pages in sequence on the shared painter, so a page-to-page state leak would show up as differing pixels. That makes the check pin down exactly the risk this change introduces. I add `<algorithm>` for the helpers the bench uses.